Today Run always starts the game the same way, from the files it finds in the Game directory. That ignores a Steam copy of Half-Life, which should go through the Steam client. It also ignores wine for hl.exe. The Mod field offers no help: a user has to know and type a mod's folder name. The map and CFG pickers never list what an installed mod adds. Run should start the game the way the installation needs, and the Mod field should suggest the installed mods.

Right now startTheGame builds the parameters, saves slot 3 when "Save on Run" is on, picks a file with gameFile and hands it to gameStart. That choice happens inside Run only. I want the --print option to show exactly what Run would start. So I'm splitting the decision out into a const gameToStart(parameters) on Form1. It returns a GameStart built by chooseGameStart from findGame's results: Steam client, native edition, hl.exe, or wine. Run and --print then share one path, and the header needs launch/gamelaunch.h for GameStart. Tests should pin each branch of chooseGameStart, including the case where there is a library but no client, and a Windows hl.exe when wine is missing.

For mods, I'm adding a QStandardItemModel behind a case-insensitive QCompleter on txtmod. It completes on the folder name stored in UserRole, while each row shows the mod's folder name, followed by its title in parentheses when it has one. wireMods connects hldir's textChanged to readMods, so the list follows the directory. The pickers should pass the mod only when chkmod is on and the mod is actually installed.